When FieldScanner::Long reads a digit string too large for an unsigned long, the accumulator is still multiplied and added after overflow is known, so it silently wraps. That is noisy under unsigned-overflow checking and makes the bound check harder to read. Overflow detection should not depend on wraparound, and results should not change.

Today each digit is checked with `magnitude > (ULONG_MAX - digit) / 10`. As far as I can tell that test is exact, since floor division keeps it equivalent to asking whether magnitude * 10 + digit exceeds ULONG_MAX. The trouble is what happens next: the accumulation `magnitude * 10 + digit` runs anyway, so once tooLarge is set the value wraps. Unsigned wrap is defined, and tooLarge stays set so we still return false, but a sanitizer that traps unsigned overflow would flag it. It is also two separate statements that must stay in step.

I'll use __builtin_mul_overflow and __builtin_add_overflow to update magnitude and report overflow in a single step. The `||` skips the add once the multiply has overflowed. That is fine, because tooLarge is sticky and the value left in magnitude no longer matters. The loop still consumes every digit, so `next` ends where it did before, and the limit check against LONG_MAX or LONG_MAX + 1 stays the same. This does tie us to GCC or Clang, which I should confirm with the project's compilers. Tests should pin down LONG_MAX and LONG_MIN being accepted, one beyond each being rejected, ULONG_MAX and ULONG_MAX + 1 as digit strings, and a very long run of digits.